On high-density displays the game's artwork looks soft. This includes the main background, the splash, the bitmaps, the window and error icons, and the hand cursor. Each exists at one size only, so the system stretches it to fit. Sharper double-resolution copies should be used whenever the screen's pixel ratio is above 1, and the existing pictures should still serve when a double copy is missing. The window background should also follow the window when it moves between a dense and a normal display, instead of staying fixed at whatever was loaded at startup. The cursor's fingertip must still land on the same spot.

Today every picture comes from one folder at one size. `bitmap` opens a PNG under `:/art/`. The icon, cursor, background and splash go through `barePixels(name)`, which builds the `.pixels` path itself, checks that the width and height match the byte count, copies the rows into an image and returns a pixmap. None of these takes a device pixel ratio, so on a ratio-2 screen Qt scales a 1x pixmap up. That stretching is the blurriness. Main also fetches `background()` once in its constructor and keeps that pixmap for good.

I want one rule for every kind of picture. Work out a scale from the ratio. When it is above 1, try the same name under `:/art/2x/`, mark the result with that device pixel ratio, and fall back to the 1x path if the 2x one is absent. PNGs and bare pixel files load differently, so I'll write the rule once as a template that takes a loader. `barePixels` then becomes a plain reader that takes a full resource path and returns a `QImage`. The 2x bare files will be stored packed, and its check on the compression algorithm already separates the stored-as-is case from the other. The 1x files stay uncompressed, so the fast copy to the first frame keeps working. `registerOnce` moves into the shared path so every entry point still registers the resources. The scale is deliberately coarse: any ratio above 1 means 2. That keeps one extra tier of art, and Qt can shrink a 2x picture for 1.25 or 1.5 better than it can enlarge a 1x one. Scaling the 1x art at runtime would only move the blur somewhere else. Qt's own automatic `@2x` lookup doesn't cover our raw pixel format, so I'll handle it myself for all formats.

There are a few edge cases. The cursor hot spot is given in logical pixels, so with a 2x pixmap, using `p.width()/3` would put it twice as far right. I'll take the width from `deviceIndependentSize`. For a null pixmap that is just zero, and the null case goes to the stock pointing hand anyway. For the icon I'll always add the single-density pixmap and add the dense one only when it really came back with a ratio above 1. Otherwise a missing 2x file would add the 1x picture twice. `iconPixmap(id)` without a ratio relies on the header's default, which is probably 1, and I'll check that when I add the parameters.

For the background I'll add a small `Picture` holder built from a loader. Its `forRatio` reloads only when the computed scale differs from the cached one, so painting repeatedly on the same screen costs nothing. The first call has to load, so `scale_` must start at a value that `pictureScale` never returns, and I need to check that in the header. A second `paintPicture` overload takes a `Picture` and passes the widget's `devicePixelRatioF`. That lets Main store `resources::Picture artwork_{resources::background}`, and it can drop the constructor line that loaded the background.

Other places need to change too. The header needs the new signatures, `pictureScale`, and the `Picture` class. Main's `load` should read `devicePixelRatioF()` once and pass it to the icon, error picture and cursor calls. Main's paint code should hand over the `Picture` itself rather than a pixmap. The resource collection needs a `2x` folder of packed `.pixels` files and PNGs, and the build step that makes the 1x bare files probably needs a packed variant. The icons and cursor are still set once in `load`, so moving to another display won't refresh them, and I may want to revisit that.

Tests should check several things. `pictureScale` returns 1 at exactly 1.0 and 2 just above it. `bitmap` and `background` at ratio 2 return a pixmap with ratio 2 when the dense file exists and ratio 1 when it doesn't. A packed 2x bare file decodes to the expected size. The cursor's hot spot in logical pixels is the same at both ratios. The icon holds two sizes only when the dense art exists. `Picture::forRatio` reloads when the scale changes and not when the ratio changes within the same scale.